Scanning a page that is too large for a picture window should fail cleanly, the way opening an oversized file does. The user should get a message that names the page's size and says there is not enough memory for it. The current picture must stay exactly as it was: same size, same pixels, and not marked modified. Without that, a large scan fails in a way the user cannot understand.

The other window paths already check against the picture size limit: opening a file by menu or by name, the orientation and rotate commands, scaling, and pasting from the clipboard. Scanning is the one still missing, and no scan test yet covers a page past the limit. I want a test that pins down what a scan should do when the page is past the limit. In it I set PictureSizePolicy::setMaxBytes(16 << 10), which leaves room for a 40 × 30 picture but probably not for the test backend's page. I trigger Scan and then reset the limit to 0 right away, so no later test is affected.

The test expects exactly one modal message. Its text should start with "Рисунок " and end with " точек слишком велик: для него не хватает памяти". I match only the prefix and suffix because I don't want to hard-code the backend's page dimensions. The window should still report 40 × 30 through GetGraphic and a width of 40 through Image->Picture, pixel (20, 15) should still be white, and Modified should stay false. Checking the pixel and both size sources makes sure the refusal happens before the scanned page replaces anything, and not after a partial swap. The scan handler itself probably needs the same check the open path gets, run on the received page's size before it is installed. I still need to look at where the scan result is handed to the window.